Two cursor-loading tests in tst_look check that Form_Load produced a custom pointer and then read the pointer's hotspot and pixmap. If loading ever fails, the run reports only a failed QVERIFY on the optional and gives no reason. The test also then calls value() on the optional in the very next statement. Each test should stop cleanly with a message that says plainly that no pointer was loaded from the cursor file. Failures should be readable, and the optional should never be read when it is empty.

At present cursorFileLoadsWithItsHotspot and shippedHandCursorPointsWithItsFingertip first do QVERIFY(form.customPointer()). They then bind a QCursor reference through customPointer().value() and compare hotSpot() and the pixmap. When the optional is empty, the QVERIFY fails and the test function returns, so value() is normally not reached. But the failure text is only the stringified expression, which says little about what went wrong. The code also calls customPointer() twice, which hides the fact that both calls are meant to look at the same loaded cursor. I want the tests to bind the std::optional<QCursor> by const reference once and check it with an explicit if. If it is empty, QFAIL should fire with a message naming the problem: no pointer from the cursor file, or from the shipped cursor file. After that the assertions can use -> on the optional.

I pick QFAIL over QVERIFY2 because it gives a fixed, descriptive message and makes the early return plain to see. The comparisons stay the same as today: the expected hotspot and a 32×32 pixmap in the first test, and a hotspot of (6, 0) with full alpha at the fingertip in the second. The checks that follow also stay unchanged, namely the pointer state staying at Default after load and then switching to Custom. Binding a const reference does not assume customPointer() returns a reference or an lvalue. If it returns by value, lifetime extension still covers the bound temporary, so either form works. No production code needs to change for this.